Several UI source files each define their own tiny helper that turns a non-finite number (NaN or infinity) into zero before formatting or drawing it. The helpers go by different names, such as finiteOrZero and finite, and come in float and double versions. The duplication means any change to the fallback rule has to be made in many places, and the copies can quietly drift apart. I want the formatting code in this file to use the project's one shared finite-or-fallback utility, so non-finite handling is defined in a single place. Every formatter should still show 0 for non-finite input.

This formatting file keeps a file-local finiteOrZero(double) in its anonymous namespace. It returns the value when std::isfinite says it is finite and 0.0 otherwise. Every formatter runs its input through it before building the string: formatPercent, formatFrequency, formatRate, formatTime, formatWholeMilliseconds, formatDecibels, formatSigned, formatBits and formatSeconds. Nothing here is broken. The problem is that the same one-liner is copied across the UI under different names, as finiteOrZero or finite, and in both float and double versions. The matrix amounts code, the oscillator card, the detune bar, the bipolar bar and the macro performance card each carry their own copy.

I'll remove the local helper and call vimbrel::finiteOr from vimbrel/widgets/FloatCompare.h instead, adding that include. The other files are moving to the same call, so this file should follow. I call it with only the value argument, so I'm counting on the fallback defaulting to zero and on the function accepting double. I should confirm both in the header. If the default were anything else, these formatters would stop printing "0 ms" or "0.0 dB" for NaN. Some of the other call sites pass floats, so finiteOr is probably a template or has overloads. That also needs a check, because an accidental float/double conversion inside formatSigned's rounding would be a subtle change. I could instead keep a local wrapper that forwards to the shared function. That would leave a second name to maintain and defeat the consolidation, so I'll call the shared function directly.

Some edge cases matter. In formatSeconds the sanitised value is assigned back to seconds before the zeroThreshold comparison and the sub-second branch, so a NaN input must still arrive as 0.0 and take the same path as before. In formatSigned the rounded value is checked against 0.0 to avoid a "-0" result, and that depends on the sanitised input being a plain zero. wholeNumber and roundHalfEven stay as they are. The helpers in this file were all double-typed, so the signatures don't change.

A test should feed NaN, positive infinity and negative infinity through each formatter and check that the output matches what a literal 0.0 produces. That covers formatSeconds with and without a zeroThreshold, and formatSigned at several decimal counts with and without a unit. It should also check that ordinary finite values come out unchanged, so the swap is purely a refactor.